Looking up a property by its UTF-8 name in TfrxPropTable::Find sits on the hot path of reading reports. Every exact-match probe compares a name of only a few bytes through a general library call, which costs more than the comparison itself. Lookups should be cheaper, with exactly the same matching results, so that large reports read faster.

Today Find hashes the UTF-8 name with NameHash and probes FExact until it reaches an empty slot. For each entry whose NameSize equals the query size, it compares the stored bytes in FExactNames against utf8Name with std::memcmp. If no exact entry matches, it falls back to the QString lookup. Property names are short, so the call overhead of memcmp probably dominates the tiny amount of work it does. I want a small inline loop in the anonymous namespace that compares byte by byte and returns false at the first mismatch. Then the file no longer needs cstring, since memcmp is its only use there.

The size check still runs first, so the loop only ever covers equal-length ranges. Comparing plain chars for equality gives the same answer as memcmp's equality test. Size zero returns true, just as memcmp of zero bytes compares equal. The loop counter is an int, matching how size is passed at the call site. A test should pin down that names which differ only in their last byte, names with the same hash, names that differ only in case, and the empty name all resolve exactly as they do now, including falling back to the case-insensitive QString path.